Several pack problems need fixing. A pack with an entry whose name is longer than 30 bytes is treated as damaged, so every entry after it becomes unreachable. If a surface is lost while an entry's pixels are being decoded, the load fails silently instead of recovering. A pack load that fails can leave a nameless object slot claimed, which slowly uses up the table. The converter cannot build at all once ten leftover temporary files sit beside the pack. Loads should recover or clean up after themselves, and the converter should always be able to write its new pack.

Right now `ReadPackEntry` stops reading a name at `MAX_OBJECT_NAME` and reports "no terminating zero within 31 bytes". A longer name therefore makes the whole pack damaged, even though the entry's width, height and pixels are perfectly readable. No request can ever match such a name, because object names are shorter. So the right behaviour is to step over the entry, not to refuse the pack. I'll let the reader fill the entry's own name buffer, stopping at `n + 1 == sizeof(entry->name)` and saying "within 256 bytes". Only a name with no zero inside that larger window still counts as damage. The header comment should say that a longer stored name is stepped over and never found.

`DecodeEntry` folds every failed `Lock` into `LockFailed`, and `FillFromPack` returns 0 for that with no box. A lost surface at decode time gets exactly the same treatment, even though the copy step already knows how to recover from a lost surface with `RestoreAll`. I'll split out a `Lost` result for `DDERR_SURFACELOST`. On `Lost` the loop sets `hr` to the lost error, calls `RestoreAll` and continues, which decodes the entry again inside the same `kCopyTries` budget. That means the ten tries cover decode and copy together. If they are all spent, `hr` still holds the lost error for whatever the loop's end does with it. I need to check that this path reports the failure and releases the work object. Every other lock failure keeps its silent 0.

`CreateObject` claims the first free slot from `FIRST_USER_OBJECT`. When it fails, for example on a zero-size entry or a surface it cannot make, it leaves that slot named with the blank name and no surface. `AppendBitmap` already cleans up after `LoadObject` in a similar way, with its own loop to find the slot. I'll pull that search into `NextFreeSlot`, returning 0 when the table is full. Slot 0 is below the user range, so 0 works as "none". The pack load then goes through a small `CreatePackObject` wrapper. The wrapper clears the claimed slot only if it still has no surface and still carries `texts::kBlankName`, so it can never wipe a slot that something else now owns. Both `LoadPack`'s target and `FillFromPack`'s work object use it. `AppendBitmap` switches its bound check from `< MAX_OBJECTS` to a nonzero slot.

The converter's `CreateBeside` tries only `~0` to `~9` with exclusive create. Builds that never finished can leave all ten behind, and then every later build fails. Raising the count would only move the limit. I'd rather have the platform layer hand out a fresh name each time: `ovPlatform::CreateFileBeside`, which keeps the pack's spelling and runs on past names that are already taken. The path buffer grows to `4 * ov::TEXT_BUFFER`, because the platform resolves the path to a native one that may be longer. The header should also promise that an old pack that cannot be read leaves the old pack alone and removes the new file. I still need to confirm that every failure path in `Convert` deletes `tempPath`.

The platform's `OpenFile` is also expected to refuse folders. With that, an empty pack name or a folder's name should reach the usual no-pack-file box from both `LoadPack` and `SwapPack`, and I should confirm that nothing in this file depends on opening a folder succeeding.

Tests should pin down several things. A 31-byte-plus name, and one of about 255 bytes, are both stepped over, and the entry after them loads with no box. 256 bytes with no zero is still damage, and damage allocates nothing. A surface lost at the work object's lock is decoded again and ends with the right pixels and no box. A failed pack load leaves slots 4 and up empty. On the platform side, two files created beside the same pack get different names.